Two fuzz targets each carry their own copy of the code that caps how long a Lua script may run, and the copies have drifted apart. In the Lua expansion fuzzer, a script that catches the limit error inside a loop can probably keep running. Every target that creates Lua states should stop runaway scripts in the same, dependable way.

Both fuzzers link with -Wl,--wrap=luaL_newstate and define __wrap_luaL_newstate in their own source. That wrapper calls __real_luaL_newstate, turns the JIT engine off with luaJIT_setmode, and installs a count hook every kInstructionLimit (1000000) instructions that raises "instruction limit". The copies differ in one way. The generator fuzzer's StopRunawayScript re-arms the hook with a count of 1, so once a script is over the limit every further instruction raises, and a script that catches the error in a loop still ends. The expansion fuzzer's copy does not re-arm. A script that wraps its work in pcall and loops can probably keep getting fresh budgets and never stop.

I am moving the wrapper into one shared source that both targets link, with the re-arming behaviour kept. Fixing the weaker copy in place would leave two definitions free to drift again. The expansion fuzzer's file then keeps only a short header comment pointing at the shared source. The build still needs a look: each fuzz target must compile the shared source and keep the --wrap flag, and the wrapper must be defined in only one place. A test should pin down three things. A plain endless loop stops with the limit error. An endless loop that catches that error with pcall also stops. An ordinary short script runs normally.